In the test for links in the reports folder, the scripted user interaction is crammed onto two lines. That makes it hard to read which steps the simulated user takes and in what order. Lay it out so each step is easy to see, with no change to what the test does.

The test `LinksInTheReportsFolderAreNeverListedReadOrDown...` drives a scripted user through `ChooseItemListReport`. The script clicks the first row of `?REPORTS`, then `?RUN` and `?DOWNLOAD`, answers the file prompt with `outside("first.krvrpt")`, and closes. That chain is wrapped across two lines with several calls per line, so a reader has to parse it to see the order of the steps. The order matters, because the assertions afterward depend on exactly one preview call and on the first listed file being a shipped report.

I'll put each chained call on its own indented line after `user.in("ChooseItemListReport")`. I'll keep the same calls, arguments and order, so behavior is identical. Everything around the chain stays as it is: the `BEGIN IMMEDIATE` setup, the `anotherProcessCanWrite` check, `user.expectDone()` and the `previewer.calls()` assertion. No new test is needed. Other chained scripts in the file may deserve the same layout, but they still need a look.